Firmware image and blob downloads from the release service have three gaps. If the service compresses an answer, a download cut short cannot be told from a whole one. If the service redirects an image to another host, or from http to https, the download fails. And a blob download cut off in one run starts over from zero in the next, because every leftover partial file is deleted at startup. Whole images should be taken however they are framed, and cut ones refused clearly. Public release downloads should follow redirects. An interrupted blob download should continue after a restart.

Today the image fetch sends no Accept-Encoding of its own, so the network stack's default applies. The comment I am adding to fetchImage notes that when the stack decodes a compressed answer, it drops the length. The length is the only thing that tells a whole image from a cut one, which makes a gzip answer unverifiable. At startup, removeEarlierPartialFiles deletes every file matching the image-*.part, blob-*.part and .part.image patterns. applyRequestPolicy sets SameOriginRedirectPolicy, so a redirect to a mirror on another host is not followed.

For encoding, the simplest fix is to ask for Accept-Encoding: identity. A server may still compress regardless, so ImageDownloadFile::begin also has to handle it. It reads Content-Encoding and gets a decoder from EncodedBody::forEncoding. An encoding it does not know, such as br, is refused as unreadable and surfaces as "Malformed response from server". A compressed 206 is refused too, because appending decoded bytes at an offset cannot be checked. In write, the counted body bytes stay the raw bytes on the wire, so they can be compared with Content-Length. The decoded bytes go through a new store step that writes them to the file, feeds the MD5 and SHA-256 hashes, grows m_size, and stops at a decoded limit so a small answer cannot inflate without bound. shortfall gains one more check: a stream that has not reached its end. That catches the nasty case where the gzip stream is cut but the Content-Length header matches the truncated body. Letting the stack decode instead was the other option, but it would lose the length check entirely.

For redirects, I would rather not loosen the policy for everything. Instead, makeRequest marks release requests public through markPublic. A public request without credentials then gets NoLessSafeRedirectPolicy, which means another host or http to https is fine but never https to http. Whether Authorization, Cookie or user info is on the request decides this, and release look-ups carry none of them.

For resuming, the cleanup keeps a part only if its name is blob-<digits>-<32 lowercase hex>.part and ImageDownloadFile reports a resumableSize above zero. An empty part is removed. So is a part starting with JSON, because only raw bytes can be continued. A .part.image file is removed, as is a name with uppercase hex, since no request ever uses that name. Image parts named by a UUID still go, because no later request would ever find them.

In the tests, the hand-made server needs to expose what the client sent, so each case can check that the request carried accept-encoding: identity. I also need a small zlib gzip helper. The compression cases run for both image and blob:
- whole gzip with its length, which is taken;
- gzip cut halfway by the server closing, which gives the network error;
- gzip stream truncated under a matching length, which also gives the network error;
- for images only, a gzipped JSON answer and gzip in chunks, both taken;
- for images only, br and a body that is not gzip at all, both refused as malformed.

Only a whole image fetched by release lands in the cache.

The redirect test points the main server's route at a 302 to a second LocalWebServices instance. It checks the bytes and that the mirror saw exactly one request. The partial-file test now writes each file with specific content and expects the continuable blob part to survive. A restart test seeds 120000 bytes of a blob's part in a fresh folder and constructs a new ReleaseRequestersImpl. It expects one request with Range bytes=120000-, the full MD5, and only firmware_cache.db left in the folder afterwards.